If a raw (uncompressed) table file is shortened after the tablebases have been registered, probing it is not handled cleanly. The size check at registration is the only guard, so later reads past the new end may return wrong values instead of failing. A probe should give TB_NOT_FOUND for any value whose chunk cannot be read in full, and values in chunks that are still whole should keep reading correctly.

An existing test already shows that a raw file with the wrong size at registration is not trusted. Nothing seems to recheck the file afterwards, though. Raw reads probably go through chunks of 4096 values, and the result of a short read is likely not checked, so a chunk that hits end of file comes back partly filled. My fix is to treat any chunk read that returns fewer bytes than a full chunk as a failure, and to answer TB_NOT_FOUND for every value in that chunk. I also must not keep a partial chunk in any cache, so a later probe cannot pick it up. I could stat the file on every probe instead, but that costs a system call per probe. Checking the read length covers the same case at no extra cost.

The test builds a raw kqk table, registers it, then cuts the file to 2 * 5000 bytes. Index 4000 sits in the first chunk, which is still whole, so it must return the written value. Index 4999 still has its bytes on disk, but its chunk is cut short, so it must give not-found. Index 20000 and the last index lie past the new end and must also give not-found. I'll also switch kqk in the small-cache multithreaded test to the raw form, so raw reads run across threads with one cache slot and not only compressed ones.